When the server is built with optional features disabled (no HTTP or mDNS support), the compiler warns that the saved raw and HTTP port values are unused in the service start-up code. Minimal builds should compile cleanly without these warnings, especially when warnings are treated as errors.

In startServices, after the raw service listens, I keep its port in rawPort, and later I set httpPort, starting at zero and filling it in only inside the RFCTL_HTTP block. According to the comment I'm writing, these values feed the mDNS advertisement and the web service, and those consumers are compiled only when their build options are on. In a build without them, both locals are assigned but never read, so the compiler flags them.

I could wrap the declarations in matching #ifdef blocks, but rawPort is wanted by more than one optional feature. The conditions would pile up and fall out of step with the consumers. Marking both variables [[maybe_unused]] keeps one unconditional declaration and silences the warning in every configuration, and it changes nothing at runtime. A short comment explains why they can go unread. The real check is building each feature combination with warnings turned on.